A savegame that names a building type the current building data no longer has cannot be loaded at all today. The region's building slot has type "Castle" where the data has only "Bunker", so loading the whole region is refused with "no building type has this name". Old saves become unusable after a mod or data update removes one building. The rest of the region should still load, that one slot should be left empty, and the log should record one line saying which file, line, element and attribute value were dropped. Spy reports that refer to a vanished building number need the same leniency.

At present, region loading treats an unknown building name as one of the bad values. The table of refused inputs in the region tests expects the message "attribute \"type\" has the value \"Castle\"; no building type has this name", and the region is left as it was. That is right for malformed numbers, owners outside 0 to 6, or a finishtime of "x". A missing building type is different: the input is well formed, only the data no longer has that type. Refusing the whole region loses everything else in it, such as the owner, the other slots and the pending construction.

So I take the unknown-type case out of the refusal table and treat it as a dropped reference. The slot's Type becomes nullptr and loading goes on. The loader returns an empty error, and exactly one line goes to the log. I don't want to invent a new message format. The line should use the existing wording, "element <building>: attribute \"type\" has the value \"Castle\"", prefixed by "TRegion->LoadFromXML->" with the file name and line number. The nation side does the same for spy data. A spy report's <data ID="40"> with no matching building number gives nullptr, and the slots around it keep their values, including the unknown-type marker from gBuildingTypePool->UnknownType(). Locating messages this way also changes an existing nation error text, which now ends with "(\"savegame.xml\" line 59, element <army>)"; that expectation has to be updated.

There are edge cases to watch. Only the bad slot may be affected: a FinishType in another slot must still resolve, and the owner must still load. The log must get exactly one new line, not one per attribute or per pass. And the log line needs the location, or a player cannot tell which save entry was lost.

The test sets up a region with a bunker in one slot and a powerplant under construction in another, with owner 6. It saves the region, renames Bunker to Castle, resets the owner, and loads. It then checks the empty slot, the kept FinishType and owner, the single log line, its prefix and the attribute wording. The test needs engine_globals.h for the log access.